The output-file choice in the project options and on the wizard's output page offers only an executable (.exe) and a container (.qbk). Users also want to produce a web book, a plain HTML page that opens in any browser. That needs a third choice, stored as output type 2. Choosing it should switch the output path's extension to .html, and saving or Create should store it.

A project whose stored type no choice names, such as an older or damaged one, should load as a container. The wizard page must show all three choices without cramping, in both English and German.

Today the output-type controls in ProjectControls are two radio buttons, rbAusgabedateiExe and rbAusgabedateiQbk. They share a QButtonGroup, and both clicks go to rbAusgabedateiExeClick. WithOutputExtension takes a bool for exe or not. There is no room for a third kind, so I am adding rbAusgabedateiHtml to the same group and click handler, and WithOutputExtension will take the stored type text. The options dialog also needs an HTML filter on browse, and Texts needs the new caption in both languages. The wizard reuses these controls on page 3, so the wizard tests have to pin the new behaviour too.

The wizard test fixture, WizardWorld, can't express these cases yet. Its constructor resets to a new project, writes site/index.htm as the start file, and then builds the host and the wizard right away. The tests can't set StartFile, OutputFile or OutputType before the wizard reads the settings. The texts also can't be German.

Changing settings after construction would come too late, because the wizard loads the stored type when it opens. So I am giving the constructor an optional prepare callback that runs after the start file exists and before the wizard is built. I am also adding a language argument that feeds the texts member. Both default, so existing tests keep building the fixture unchanged. A callback is lighter than a second constructor or a subclass per case, and it can reach `start` and `world` to build paths. ResetToNewProject still receives kEnglish, so only the UI texts follow the language argument.

The first new test, outputType, is data-driven. It stores a type and out/book.qbk as the output path, then moves forward twice and checks that the wizard is on page 3. It may click a button there. Then it checks four things:
- all three buttons are visible;
- exactly the expected one is checked;
- edAusgabedatei shows the path with the expected extension;
- after paging through to page 10 and clicking Create, no message was raised, "build" was called, and the stored OutputType and OutputFile match.

The rows cover a stored web book, which loads as .html even though the path said .qbk. They cover an unknown type 7, which checks the container button and is written back as "1". They also cover clicks both ways between exe and web book. The options dialog test carries the fuller matrix, so the wizard rows focus on what the wizard adds: the load on page 3 and the write on Create.

The second test, outputTypeLayout, runs in English and German. It checks the HTML button's caption, "web page for any browser (.html)" in English and "Webseite für jeden Browser (.html)" in German. It then asks FirstCrampedWidget to confirm that the two explanation memos, the path edit and the three buttons all sit whole, one below the other. German captions run longer, so a fixed layout sized for two buttons is likely to overlap or clip. That is why this test is worth having in both languages.

Edge cases to keep in mind elsewhere: .htm should become .html and not .htm.html. A blank or unknown type falls back to the container. Only the last dot in the file name counts, not dots in folders. Those are pinned in the WithOutputExtension rule tests. Here I only need the wizard to go through the same rule, so that the path on page 3 and the file Create stores agree with the button.